When scanning a remote URL, the tool should be able to write its ncdu export to standard output (given "-" as the target) in place of the usual summary. The export header should record where the scan was measured, the URL the user gave, but never the password it carries. Today it is missing that source information.

The ncdu export header today carries progname "dirweigh", progver "1.03" and a timestamp, but nothing about what was scanned. For a remote scan that makes the file hard to interpret later. I want a "source" field right after the timestamp holding the URL the user passed, including the trailing slash, so the root entry that follows is plain {"name":"/"}. The URL in this test probably embeds credentials, since the test checks for "secret", so the source has to be written with the password stripped. Whatever builds the header needs a look to see where the scanned target is available.

When the target is "-", the summary text must not also be printed, or stdout becomes invalid JSON. The test should pin that the output starts with the header prefix, contains the source followed by the root entry, never contains "secret", and has no "bytes (" line from the summary.